The main dialog currently owns the note board and the cash payment as two separate members and stitches them together with cross-wired hooks. That means every host, and every test, must repeat that fragile wiring. The bill board and cash payment should instead be owned and wired as a single kiosk cash unit, so the dialog only supplies its callbacks and float counts.

Today CMainDlg holds a CPCBDlg m_board and a CCashPayment m_cash. It builds m_cash from m_board.Queue() and m_board.Devices(). BoardHooks() forwards bill counts, dispense results, dispenser status and float-low queries back into m_cash. CashHooks() reaches into m_board.Sender() to ask whether the bill inlet is open. Construction order matters, and OnInitDialog has to Attach, SetFloat and Create in the right sequence. The public Board() and Cash() accessors expose both halves. All of that coupling belongs to the cash side, not the dialog. I move it into one CKioskCash that takes a single hook set: script, event report, step report, cash-in, payout and log. It is created with Create(*this, LoadFloatCounts()).

Callers that still need a part go through m_cash.Board() or m_cash.Payment(). These are the timer opening the board port, EndCashSession on home, SetDispensers/StartCashAcceptance and SettleCash. Because reportStep is now passed straight from m_server, it may be empty. CCashPayment therefore needs its own null-checked ReportStep. A test should drive a refund where the board never confirms. It should expect ReturnRecvMoneyRes 0 after the dispense timeout, an unchanged float and no payout journal entry.